The project's C++ sources and tests do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered in different ways from file to file. Case labels in switch statements are indented differently in different places. Trailing comment spacing varies too. Every hand edit risks adding more drift, and reviews get cluttered with whitespace noise. The wanted outcome is a purely cosmetic pass that brings this settings test file, and the other touched sources, into one uniform style. Behaviour and test expectations must not change at all.

This settings test file builds expected byte strings with small helpers like Bytes and Named, then checks them against what the settings reader and writer produce. The logic is fine, but the layout drifts from the rest of the code. Bytes is a one-line function that runs long. Two table entries, "all styles in order" and "header block of 2 G bytes", have lines that are too wide. The slotsRead field carries four spaces before its trailing comment. The includes are ordered as the project headers, then angle-bracket headers with unistd.h sorted alphabetically among the standard ones.

I want a single formatter configuration applied mechanically across the tree, not tidying by hand file by file. The other files being reformatted in the same pass show what that configuration does. Long calls and string literals wrap near the same column. Case labels sit flush with their switch. Trailing comments in a block line up. Within an include block, the system headers like unistd.h, fcntl.h and spawn.h come before the standard C++ headers. Here that means settings.h and safefile.h swap places and unistd.h moves ahead of filesystem and string. Hand-editing would only reintroduce drift.

The care point is that nothing semantic moves. Breaking a string literal into two adjacent literals must keep the exact characters. Rewrapping a Bytes initializer list must keep every value and its order. Swapping project headers is only safe if each header includes what it needs, which I still need to confirm for settings.h and safefile.h. The header declaring OkCancelRow and its definition both get the same wrap, so the default argument stays only on the declaration.

No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged: the byte tables, font record cases, the cut-short cases and the damaged-file cases should all produce identical expectations. Running the formatter a second time should produce no further edits.